Message sizes in the server-answers header are hand-written numbers (65535 - 6) that duplicate knowledge held elsewhere, and the header's status field is a bare byte. The limits should follow the shared protocol definitions so they cannot silently drift if a layout changes.

Today ServerHeader keeps status as a raw uint8_t. kMaxMapFileSize is 65535 - 6, and kMaxGameListRecords divides that same figure by GameInfo::kSize. The 6 is the fixed length of a MapFile or GameList answer, and the same constant is spread through the list encoders and decoders. Since those sites are moving to a per-type message table, these two limits should read from it too. They become kMaxMessageSize minus AnswerLengthOf(MessageType::MapFile), and MaxRecordsInMessage with AnswerLengthOf(MessageType::GameList) and GameInfo::kSize. The record count then comes from the same helper the list encoder uses to cut lists.

Status becomes ReplyStatus with default ReplyStatus::None, which means including MessageTable.h and Protocol.h. The limits need constexpr table lookups and a constexpr MaxRecordsInMessage. Code that builds or compares ServerHeader.status as an integer still needs a look. A test should assert that both limits keep their old values (65529, and 65529 / GameInfo::kSize), presumably equal to what MaxRecordsInMessage returns, assuming kMaxMessageSize is 65535 and both table lengths are 6.